The barcode window cannot save the barcodes of a goods code. The server has no handler for that save, and till requests get no answer either. The posted barcode set should replace that code's barcodes in full, or change nothing when it is refused. This lets users keep barcodes current and retry a failed save.

Today RegisterAllRoutes, when document routes are compiled in, registers document, stock, sales and member routes and procs. Nothing is registered for saving a goods code's barcodes, and nothing for the till. So the requests the window sends for these find no handler. I am writing the barcode save as a route in a new stockdocs unit instead of adding it to the stock routes. The stock routes are a separate area, and a document-style unit keeps the save and its transaction together. I am doing the till routes the same way, from a till unit. Each unit needs its header included beside the other procs headers, and its Register call placed inside the same #if block.

The save deletes the code's existing barcodes and inserts the posted rows inside one transaction. Empty barcodes are skipped. A barcode that another row already holds, compared without case, refuses the whole save and names the code that owns it. A missing cinvcode gets a 400. Because the registration checks ByName first, registering twice does nothing. Tests should cover four cases: a refused duplicate leaves the old barcodes untouched, a resent set gives the same result, the ReturnValue count leaves out blank rows, and the till route answers once it is registered.